Composite (Type 0) fonts get the wrong glyph widths when a code has no /W entry. Today such a code falls back to the metrics of the standard font its name recalls, or to a generic 556 or 278. A viewer uses the font's /DW, and an em (1000) when there is no /DW. Because of this, extracted glyph boxes drift, and redaction can miss or mis-place terms. Widths for these codes should follow /DW, or 1000 when absent.

Right now glyph_width goes in this order: /Widths or /W, then standard-font metrics found from the text's first character, then 278 for a space and default_width otherwise. default_width starts at 556 even for composite fonts. So a Type 0 font whose BaseFont is Helvetica and which has a ToUnicode map gives "fi" a width of 278 and an unmapped code 556. A viewer would give both the font's /DW. Those wrong advances move every glyph after them, so rectangles miss text or cover the wrong text.

The change is to make a composite font's default_width equal its /DW, or 1000 when there is none, and to return it straight after the /W lookup, before any standard-metrics guess. Simple fonts keep the 556 and 278 fallbacks. I'll rewrite the comment on glyph_width to give the new order, and I'll note there that Type 3 /Widths are scaled by /FontMatrix. In the tests, the identity font with only /W gets an em-wide "B". The mapped font's "fi" and its unmapped code \x05 both become 500, which is presumably its /DW. Redaction tests that depend on composite widths, like the CLI case with /DW 600, should probably be checked too.